The main window keeps its own hand-typed copies of facts the channel configuration code already owns: which editors a loaded channel file shows, which hint labels say "Select channel", which panel goes with each channel mode, and how a channel or network file name is recognised. The copies can drift apart. Loading a channel file also overwrites the enabled state of the archive depth editor, which the archive page is meant to control. I want the configuration code to be the one source for these facts, with no visible change to the window, and a load that leaves the archive depth editor's enablement alone.

Right now the form lists about eighty channel editors by hand in ChannelEditors(). The configuration side builds its own list in ChannelEditorsShownByLoad(). Apart from sComboBox2, which only the configuration list holds, the two hold the same names in a different order. The configuration list starts with sBevel56, puts sCheckBox9 before sCheckBox10, runs sEdit3 through sEdit13 in sequence, and places sLabel15 before the sLabel29–39 range. The form's list starts with sEdit1, has sCheckBox10 before sCheckBox9, puts sEdit13 ahead of sEdit3, and puts sLabel15 and sLabel39 after sLabel38. I plan to have the form look its editors up from the configuration list by objectName, so I am reordering that list to match the form's sequence exactly. sComboBox2 goes at the front, and the form removes it, because the mode combo is shown and reset separately. Iteration order then stays the same as today, whether or not anything depends on it.

The archive depth editor, sEdit68, tied to archive/storage_time, is a separate problem. The binder applies Enabled to every control it fills. A channel load therefore re-enables a field that the archive page decides for itself. I don't want a special case in the binder keyed on a control name. Instead, each ControlValue gets a KeepEnabled flag, and the key table marks the spec through a small wrapper, KeepingEnabled(Plain(...)). The wrapper keeps the table readable and keeps the fact next to the key it concerns. I still need to check that the KeySpec flag is carried into the ControlValue when a file is read, and that the binder skips Enabled when the flag is set. The header comment already says it should. Because ControlValue's operator== is defaulted, the new field takes part in equality, and that is fine.

ReadChannelFile currently dereferences Find() directly for sEdit42, sEdit4, sEdit5 and sEdit6. If any of those were ever missing from the key table, that would dereference a null pointer. A SetEnabled setter on ConfigValues, written like the other setters (return false when the control is unknown), removes the copy-modify-store steps and the null risk. The network reader has the same pattern for sEdit70 and sSpinEdit10 and switches to the setter too. The behaviour stays the same: sEdit42 is enabled only when deviceChannelMode is 1, and the other three are always disabled.

ChannelFileName now formats a shared template instead of a local literal. The form matches channel file names through IsChannelFileName and the network name through the shared constant, rather than its own std::string finds. I need to confirm that the template gives the same "~/ARC/%1/CONFIG.INI" shape for an integer channel, because IsChannelFileName still checks for "~/ARC/" and "CONFIG.INI".

On the form side, FindControls skips names that have no widget. A renamed control therefore disappears quietly from the editor set instead of failing to compile. That tradeoff is acceptable, and the tests should cover it. The hint labels and mode panels come from ChannelHintLabels(), ModePanels() and ModePanel(index), so the combo handler shows exactly the panel named for the current index.

Tests should pin the full order of ChannelEditorsShownByLoad() against the old form sequence with sComboBox2 first. They should check that only the storage_time spec carries KeepEnabled, and that a bound sEdit68 keeps a preset enabled state after a load. They should check the sEdit42 enablement for mode 1 versus other modes, that sEdit4/5/6 are disabled, that SetEnabled returns false for an unknown name, and that ChannelFileName round-trips through IsChannelFileName.